Frames captured from X11 shared memory already land in a texture without a copy. When the encoder letterboxes such a frame 1:1 into its block-aligned height, though, the whole frame is still copied into a new texture just to add bars above and below. That is a full-frame memcpy on every captured frame. The encoder should read the picture where it lies and have only the bars painted. The capture side must not overwrite a frame while the encoder still reads it, and should fall back to copying when reading in place is not possible.

Today CreateTextureOverMemory wraps caller memory with a row pitch and a keepAlive handle, and nothing else about that memory is known. The video processor cannot tell whether rows above and below the picture can be written, or whether alpha is already 255. So a 1:1 letterbox has to copy the picture and force it opaque. I want the caller to describe its memory through a small MemoryLayout: rows set aside above and below, and an opaque promise. It gets a default so that existing callers keep compiling.

On that basis LetterboxInPlace lets the target share the source bytes and paints the bars into the margins. It returns false whenever it can't do that: the frame is not opaque, the pitch or format differs, the bars don't fit the reserved rows, or another letterbox with other bars already holds those margins. The caller then copies. I'd rather fail and copy than special-case shaders. TextureRowPitch lets the capture side allocate memory with the device's own pitch. MemoryInUse tells the owner not to write the memory while others read it. The device itself also refuses writes to it, so a stray UpdateSubresource can't corrupt a frame someone else is reading. The capture side probably needs margin rows and spare buffers for frames that are held for a long time.

A test should check several things. Output and a staging copy both point into the caller's memory, with the bars correct. MemoryInUse stays true while either one holds the memory. A write to the source is refused. A second scaler that wants different bars copies. A source without the opaque promise is copied.